In 3D view the chart renders solids such as cylinders, cones and pyramids poorly or not at all. Their faces should be shaded and hidden-face correct, in both vertical and horizontal orientation. The walls also need proper 3D depth, so that the chart looks solid rather than flat when 3D mode is on.

Today the 3D canvas only has ProjectedPolygon, which projects and fills whatever polygon it is given with no notion of which way the face points. Building a cylinder, cone or pyramid from it means each caller has to work out its own face ordering and shading, and back faces get drawn over front ones. I want one routine that takes a unit outline (a circle or square around the axis), scales it at the base and at the tip, and sweeps it between z0 and z1, either vertically along the rectangle's height or horizontally along its width. That covers cones and cylinders as well as pyramids in a single path. DrawFacing does back-face culling by winding: corners come in clockwise-from-outside order, and a face is filled only when it faces the viewer. It returns whether it drew, so callers can skip edges. ShadeBase supplies the RGB to darken when darkSides is on, or clDefault to keep the current brush, which also covers non-solid brushes.

Edge cases include a tip scale of zero for cones and pyramids, where the tip collapses to a point and faces become triangles, and zero depth, where z0 equals z1. On the chart side, PaintWalls now delegates to PaintWalls3D in 3D mode, and LayoutDepth reserves depth plus back-wall size. Tests should check that only viewer-facing faces get filled, that the winding stays correct in both orientations, and that the shaded colour differs from the brush only when darkSides is set.